The TKR61VV driver trusts any 2xx answer, yet the camera often answers 200 with a nonzero `code` in the reply's head to say no. Reboots, logins and setting changes that the camera refused then count as done. SetIP also sends every change to the original address and port, so once the port has moved, later changes go nowhere. A missing or malformed request token is only logged, never reported like other missing secrets. The driver should treat a nonzero head code as a refusal, send each SetIP change to where the camera is by then, and report token problems.

Today every operation in this driver judges the camera by HTTP status alone. Reboot and send_change need nk::HttpSuccess. Login also checks login_refused. getdevicename and GetSystemInfo need Answered. The body's `head` is never consulted, so a 200 carrying a refusal code passes. RequestToken logs a missing or malformed token with a reason and returns false, but it never calls ReportMissingSecret. The malformed case also builds its log text inline, so no reason string exists to hand on.

I want one reader for the head's code and one judge on top of it. The reader is a static head_code, public so it can be tested directly. It parses the reply with nk::JsonDocument, finds `head`, and requires it to be an object member. It walks its children and keeps the last `code`, the way the head readers treat a member given twice. It takes the member's value or, when that is empty, its literal, so both a string "0" and a bare 0 work. It cuts the text to nk::kCwJsonTextCapacity. The judge, RefusedByCode, calls anything but an integer zero a refusal. An optional minus sign followed only by zeros counts as zero. It logs the code together with the reason from nk::ParseCwJsonReplyHead. A reply with no head, or a head with no code, says nothing, so the existing status rules still decide. I add this check beside the status check in Reboot, Login, getdevicename, GetSystemInfo and send_change, rather than changing what HttpSuccess or Answered mean for other drivers. For the token, I build the reason as a string in the malformed path, log it, and in both failure paths pass the reason to ReportMissingSecret. The log still carries the setting's key and variable name, never the value.

SetIP currently sends the name, then the address or DHCP change, then the port, all to the original address and port. If the camera moves its port or address right away, the later requests miss it. I reorder the steps: name first, then the port, then the address or DHCP change, so the changes that move the camera come last. To track where the camera is, I add a small Whereabouts with a `now` and a `before` place. A port change the camera accepts moves `now` to the new port. The address change is the final step, so nothing follows it that would need the new address. The change helpers now take the Whereabouts and a message instead of a URL and port, and send_change builds the URL from `now`.

Some cameras apply a change only when they restart. For them, `now` can be wrong. So when the camera has moved and a request gets no answer at all (status below zero), send_change retries once at `before`. If that answers, `now` goes back to `before`. An HTTP error does not trigger the retry, because a camera that answered is where we think it is. The retry log names host and port only, never the URL, since the URL carries the token. A failed step still leaves `ok` false while later steps run, as before. A port change that fails leaves the camera's place unchanged.

The header comment and the private declarations have to change with this. They need the forward-declared Whereabouts, the new helper signatures, the head_code declaration, and the documented status rule and SetIP order. The SDM705 driver gets the same treatment in parallel, but I only need to keep this file consistent with its own header.

Tests should cover head_code on these cases: no head, a head that is not an object, a missing code, string and numeric codes, and a duplicated code where the last one wins. They should cover the zero rule for "0", "-0", "00" and a nonzero value. They should check that a 200 reply with a nonzero code fails Reboot, Login and a SetIP change. They should pin the SetIP order and targets: the name at the old port, the address change at the new port after a port change is accepted, and the single retry at the old place when nothing answers. Finally, ReportMissingSecret should be called for both a missing token and a malformed one.